TopWord is being added as a board game on the shared board-game window, and that window still assumes classic Scrabble. The move search ignores the game's own rules, including a board size the player chose. The shuffle leaves tiles laid this turn sitting on the board. The draw mode always comes from the Scrabble draw option and never from TopWord's own. All three should follow the game being played.

Today TFBoardGame::LaidOut only resets boardPicture_ and re-aims the tiles, so nothing rebuilds the move search when the layout changes. TopWord's Configured and LoadGame change the board size and then call LaidOut through FollowGame, so recreating search_ there from *dictionary_ and game_->Rules() keeps the search in step with the board actually in use. Building it once in the constructor would leave it on the old size. ShuffleLetters only calls ShuffleRack. TopWord sets look_.shuffleReturnsLaidTiles, so when that flag is set I call game_->ReturnPendingTiles() first, which brings tiles laid this turn back before the rack is mixed. Other games keep the default false and behave as before.

TakePlayersFromSettings always reads Options.ddlb_tirage. I look up FindGameKindRow(look_.kind) and read ddlb_tirage_topword when the row's Options is GameOptionSet::TopWord. A null row falls back to ddlb_tirage. The value 1 still means Manual and anything else means Automatic. I should check that ReturnPendingTiles, Rules() and the new option field exist on the game and config side. Tests should cover these: the search after a board-size change, shuffling with tiles pending, and the TopWord draw option taking effect while Scrabble's is ignored.